The level-stretch digit test for smooth extrema runs its table of parabolas, cosh and Gaussian bumps only once, with the C library's results exactly as this machine produces them. A different processor can round those library results differently in their last places. If it does, a search might land on another abscissa, or on the stretch's shortest decimal instead of the one f'' pins, and nothing would catch it. The test should also run the table with those last places moved. Every row should still stay within its earlier engine's distance of the true abscissa.

Today the test reads at least 90 rows from data/extremum-smooth-digits.txt. For each row it builds the kind(lo,hi,function) text, runs Search, and checks that the abscissa is no farther from row.abscissa than row.before was, with a slack of 1E-12 relative. It does this once, under whatever library rounding the engine fixture sets up. So a check on one machine's rounding proves nothing about another machine. The question is whether the abscissa choice depends on last-bit noise in exp, cosh and similar functions.

The engine already has a LibraryRoundingSeed that perturbs library results. The extremum fixture now offers LibrarySeeds, which are 0 to 4, with 0 meaning as they are. The abscissa-table test in the sibling file loops over these seeds. I'll do the same here. I wrap the row loop in a loop over seeds and set LibraryRoundingSeed before each pass.

I considered relying only on the VEXAL_LIBRARY_SEED environment variable that ResetEngine reads. That covers one seed per run, and it only works if someone remembers to vary it. Looping inside the test covers several seeds on every ordinary run. The seed goes into SCOPED_TRACE so a failure names both the row and the seed. This needs <cstdint> for std::uint64_t. The ASSERT_FALSE on failure stays inside the loop, so a failed search stops at the first seed that breaks it. The tolerance stays as it is. The claim is that the abscissa holds under perturbed rounding, not that the tests are looser. The header comment gains a clause saying the results are also checked with the library's last places moved.